A preset whose name or bank contains ";" or "|" can be added to the favourites today. Because those characters separate entries in the favourites file, the entry is read back later as some other preset, which corrupts the list. Adding such a preset should be refused, and callers should learn that it was refused. Separately, the browser's tag search state lives in the preset handler. It should become a proper search model that outlives every editor, so reopening the editor keeps the user's search.

At present addFavourite looks the preset up by name and bank and appends it only when the lookup found a file. That check exists so an unlisted preset does not become the nameless "|;" entry. Nothing looks at the text itself. A name or bank with ";" or "|" is written as-is, and because those are the favourites file's separators it splits into a different entry when read. The function returns void, so a caller such as the browser cannot tell the user that nothing was added.

I will make addFavourite return bool. It adds the preset only when it is listed and FavouritesFile::canHold accepts both the found name and the found bank. It raises favouritesChangedValue either way, as it does now, and the header comment says so. I could strip or escape the separators instead, but that would change the file format and still map two presets to one entry. Refusing is simpler. The same rule also belongs where new names are made: isValidNewPresetName and isValidNewBankName in PresetPaths join the plain-name checks with canHold. That way such presets are not created in the first place, while presets that already exist with such names still load. Every caller of addFavourite needs a look, to see whether it should act on the result.

In the same pass, PresetSearchState becomes PresetSearchModel. The handler still owns it through a unique_ptr made in its constructor, and getSearchModel documents that it lives as long as the handler. Tests should check three things: a listed preset whose name or bank has a separator is refused with false and the favourites file is unchanged, a normal preset still returns true, and the browser's search survives the editor being closed and reopened.